Every timed wait (a database probe, a login, a statement, a reader link, a photo decode, a certificate fetch) currently stands on its own, with no owner. The command-line tool's waits should belong to one owner that outlives the station databases. That way, the tool's waits can be accounted for together, just as the station's are.

Right now `run` builds a default `StationDatabases`, then `SettingsService` on top of it, and packs both with the streams into a `Context`. Across the project, AsyncWait is being changed to take a `WaitsInProgress` that it belongs to. `DatabaseThreads`, `PhotoThreads`, `ReaderDevice` and the certificate fetch now receive one by reference and hand it to each AsyncWait. `StationDatabases` no longer has a default constructor. It takes the waits explicitly, and its header says they must outlive it. This function has to follow suit.

I declare a `WaitsInProgress` first in `run`, so it is destroyed after the databases and settings. Then I pass it to `StationDatabases` and also put it in `Context` as its first member. That way a command that fetches a certificate or opens its own connection can reach the same owner instead of making a new one. This probably means the `Context` struct gains a leading reference field. A test should run a command that waits on the database and confirm it exits cleanly.